The network monitor asks the system to look up the server's name and blocks until it answers, however long that takes, so a lookup that hangs also holds up the monitor and its shutdown. A name that does not resolve is reported as "no network". The monitor then waits for a route or interface change that may never come, so the server is never found again when its name starts resolving. A failed or stalled lookup should not count as a verdict. The monitor should keep retrying the lookup by itself, and the engine should be able to ask for a fresh check.

Today the watch thread calls `reachable(host, port)` on every pass. It runs `getaddrinfo` inline and returns false when the lookup fails. Otherwise it asks `GetBestInterfaceEx` whether any returned address has a route. The thread keeps an `std::optional<bool> told`, calls `changed` only when the answer differs, and then sleeps in `wakeup.wait()` until a route or interface notice or a stop arrives. This causes two problems. `getaddrinfo` has no limit of its own, so a lookup that never answers pins the watch thread, and stopping the monitor probably waits on it as well. A lookup that fails outright is told as `false`, and nothing looks it up again until the system reports a route change. A name that only starts resolving later, such as a hosts entry added or a name service coming back with no route change, is never noticed.

For the hang, I'll move the lookup onto a thread of its own and wait for it on a condition variable for at most `LOOKUP_LIMIT`. A lookup that runs past that counts as `Lookup::timed_out`, and the watch carries on. The lookup thread is detached, so it must not touch the `Watch`. It captures `host` and the port's string by value and shares only a `shared_ptr` to the mutex, condition variable and optional result. It also takes its own `Winsock` for its lifetime, since it can outlive the caller. When the lookup ends after the caller has given up, its `addrinfo` list sits in `Resolved` inside the shared block and is freed by `AddressesFree` when the last reference drops. I prefer this to trying to cancel the lookup. It keeps the blocking call as it is and only bounds how long anyone waits for it.

The route check becomes `routed(const addrinfo*)`, and it returns false for a null list. A failed or timed-out lookup therefore gives no routed address. Whether that is told at all is no longer decided inline.

The result now has three states: `answered`, `failed` and `timed_out`. Together with the route answer, it goes to a `NetworkVerdict` kept in its own header. `judged` returns a step with an optional value to tell and an optional delay before judging again by itself. Keeping those rules out of the Win32 loop means they can be tested without the system, and other platforms can probably reuse them. The loop uses `wakeup.wait_for(*step.judge_again)` when a delay is given and `wakeup.wait()` otherwise, so `Wakeup` needs a `wait_for` that returns true on a plain timeout, just as it does on a notice.

The engine side also needs a way to ask for a new judgement, for example after a registration failure that may really be a name problem. I'll add `judge_again()`, which only calls `wakeup.notice()`, so the request collapses with any system notices into one pass. The engine's callback now also treats a "reachable" as the server found again and calls `on_network_back`, so retries that were waiting become due at once. That fits the new meaning: a second `true` can now follow a name that failed to resolve. The exact rules for when a repeated `true` is told live in the verdict and still need a look alongside this.

In the tests, the case that expected `name.invalid` to be told `false` has to go, because an unresolved name is no longer a verdict. A new test should start the monitor on a name missing from its own hosts file and wait a while. It then appends the name with an on-link address and checks that exactly one `true` is told, with no route change to trigger it. That pins both the self-driven retry and the rule that failed lookups tell nothing.